The PC check always watches the clock for a fixed half second and then waits out seven 500 ms timers. It does both at the default timer resolution and again with timeBeginPeriod(1). So every run spends several seconds on the clock, even when a test needs only the report's sections and wording. Tests that check the report's layout, the read-only folder warning, or the window would run much faster with a brief clock measure. Users need an opt-in `--short-clock` argument for this. The full measure must stay the default for real lab checks and for tests that read the clock's figures.

The clock measuring now runs on two constants. kSampleMs is the 500 ms span during which WatchClocks posts probe messages and records GetTickCount steps and message times. kTimerCount is the number of one-shot 500 ms timers that TimerLateness sets in turn, measuring how late each arrives. MeasureClock runs both, and MeasurePc calls it twice, once at the default resolution and once after timeBeginPeriod(1). Nothing above MeasurePc can change how long this takes. Every caller pays a few seconds of mostly timer waiting, twice over.

I want the amount of sampling to come in from the caller. I'll replace the two constants with parameters: a watch span for WatchClocks and a timer count for TimerLateness. MeasureClock takes a ClockSampling value and passes its WatchMs and TimerCount down. MeasurePc takes the same value and uses it for both resolutions, so the two sections stay comparable within one report. kTimerMs stays fixed, because it is the study's real pause between IAT trials. Shortening it would measure a different timer, not the same one sampled less often. kProbeTimerId and kProbeMessage stay as they are too.

A small struct is better than two loose integers or a bool. The default-constructed ClockSampling should carry the old 500 ms and seven timers. A short preset, kShortClockSampling, sits beside it in the measure header, so main and the tests name the same numbers. A bool "short" flag inside measure.cpp would hide the figures from the tests, and one test wants to assert the timer count that appears in the report. Passing the struct by value is fine because it is tiny.

main parses `--short-clock` next to `--quiet`, and the usage text and header comment need to mention it. The short preset has to keep at least one timer and a nonzero watch span. Otherwise StepsBetween gets too few samples and the report's step lines may come out empty or odd. I should check how the report formats an empty or single-element step list before picking the preset's numbers.

The tests split by purpose. The read-only folder test and the window test care only about shape, so they pass `--short-clock`. The main quiet report test checks Wine's clock figures, so it uses the full measure unless IATSTUDY_TEST_SHORT_CLOCK is set. In the read-only test I'll pin that the flag really took effect. The report should contain the "(N timers)" text for kShortClockSampling.TimerCount exactly twice, once per resolution. That also confirms both MeasureClock calls received the sampling rather than just one of them.